The settings dialog offers only two database types, SQLite and MSSSQL, so the program cannot be pointed at a PostgreSQL server. Users who keep their data on PostgreSQL have no way to choose it. PostgreSQL should appear as a third choice in the "DB Type" list. Picking it, or typing it, should save it as the stored database type, the same way the other two are saved. The dialog tests should expect and check the new choice.

The kind combo box in TFrmSettings is filled from databaseKindNames(), which returns SQLite and MSSSQL. The settings test pins the list at two entries and checks that the stored DatabaseType is the index of the chosen entry, with -1 for a typed name that is unknown. Support for the server itself lives elsewhere: DbConnection gets an openPostgres and the advisory write lock, there is a Postgres schema script, and MemTable upper-cases the field names PostgreSQL folds to lower case. In this test file I only need the dialog tests to match the new list. PostgreSQL goes in as kind 2, so the existing indices 0 and 1 keep their meaning and profiles already saved stay valid.

The count check at the top becomes 3, with itemText(2) expected to be "PostgreSQL". In the save test, the check that Return adds no item also becomes 3, because insert policy NoInsert still has to hold with one more kind in the list. I add one data row where choosing index 2 stores "2" and reselects 2. The rows for a typed unknown kind, a cleared choice and no choice still store "-1". A row for "postgresql" typed in another case, like the existing msssql row, could come later. The one row for choosing it is enough to pin the mapping.